Where nothing measured an error, the error propagation has no agreed default. A header calibration, a picture's time, a click on the picture and a limb fitted to exactly three points need fixed 1-sigma errors. Each default should have a stated reason and be the same everywhere it is used.

This header already defines the first-order trust limit, kFirstOrderLimit_deg, and CalibrationErrors, which holds a covariance of the disc centre x0, y0 and radius rk in pixels squared. Some inputs come with no measured error. A calibration read from a picture's header, a picture's time, a user's click and a limb fitted through only three points all fall in this case. A three-point fit leaves no residual, so nothing estimates the scatter of its points. The callers probably pick their own numbers for these today, or use zero, which would understate the error.

I want one named constant for each default, 1 sigma, placed next to CalibrationErrors so that every caller shares it. Each gets a comment giving its reason: a quarter pixel and a hundredth of a degree for header calibrations, which is what a pipeline's limb fit and pointing give; half a minute for the exposure's middle, written in hours as 0.5/60; half a pixel for a click; one pixel per limb point. The call sites still need a look, so that they use these constants in place of their own values. A test should check that a header calibration's covariance diagonal comes out as 0.25 squared and that a three-point limb fit gives a nonzero covariance.